The tests for the bake tool check a flat shape on its own. A separate test bakes a story folder holding dome.svg, a path whose end points all lie on one level line, and expects a warning on stderr, exit status 0 and the file counted as baked. The exit-status test, which is the one that runs the tool over a folder and steps through the success, partly-converted and failed outcomes, never includes a warning case. Put the flat-shape case into that walk, so the suite pins down that a warning still leaves the run successful and still counts the file as baked.

Right now AShapeWithoutHeightIsNamedAndItsFileStillBaked writes dome.svg and paper.txt into the story folder and runs runBakeTool. It expects exit status 0, the level-line warning text on stderr, and "2 baked, 0 partly converted, 0 failed". ToolExitStatus also runs the tool more than once. The first run has only a.svg and paper.txt and expects "2 baked". It then adds overlap.svg and expects "2 baked, 1 partly converted", then adds broken.svg and expects exit status 1. That sequence is where the exit-status rules live, yet the warning outcome is checked somewhere else.

I will move the dome.svg story into ToolExitStatus just before its first run. The first run then also asserts the exact warning text on good.err and still expects exit status 0. Because dome.svg is baked whole, the baked count goes from 2 to 3 in the first run. The partly-converted run goes from "2 baked, 1 partly converted" to "3 baked, 1 partly converted" for the same reason. The standalone test becomes redundant and goes away.

One thing to watch is stderr in the first run. It currently carries no assertion and is only streamed as context on the exit-status check. Now it must equal the warning exactly. That is fine only if a.svg and paper.txt produce nothing on stderr, which the old standalone test already implies for paper.txt. goodSvg is probably silent too, but it is worth a look. I will leave the later runs' stderr alone, since overlap.svg adds its own messages.

The broken run's expected counts come after the portion I'm changing, so I still need to look at them. If they list a baked count, that number probably rises by one as well, because dome.svg stays in the folder. The warning text is split across string literals at different points, so I should confirm the joined text is identical to the old one.